A contact card opens slowly. The contact wrapper asks the address book for each property separately, so a card that shows about forty properties makes about forty separate requests, and those requests cost more than laying out the card. Callers need a way to fetch a known set of properties in a single request and then run the usual typed reads against that result. Each read must return exactly what it would have returned when asked on its own: the same values, missing properties, wrong-type results and failures. A write must never leave stale values behind.

Right now every typed getter calls `_Read`, which calls `GetItemProps` once for a single tag and returns the address book's buffer to the getter. The getter then frees that buffer itself. So nothing is kept between reads, and each property costs one round trip. I want an opt-in `Preload(tags, count)` that fetches all the tags with one `GetProps` through a new `GetItemPropsList` on the library. It should keep the returned array, and `_Read` should look there first. If the request fails, nothing is kept, and every read goes to the address book as it does today.

With two possible sources, a read can now own its buffer or only borrow the preloaded one. A small holder object works for that. It points at the value and frees only the buffer it owns. Getters stop calling `FreeBuffer` themselves. The contact now holds a buffer, so it needs a destructor, and copying has to be deleted. The hardest part is keeping answers identical. A PT_ERROR slot gives back its `Value.err`. A slot whose tag differs from the requested one gives `MAPI_E_INVALID_TYPE`, which is what the single-read path does for a mismatched tag. Every `_Write` drops the preload, because the contact may have changed. The list call rejects a count mismatch instead of trusting the indexes.

The test should read the same tags twice: once one by one, and once after a preload with a fault on every later `GetProps`. The second pass must match the first exactly. That covers a missing nickname (`MAPI_E_NOT_FOUND`), a tag asked for in the wrong type, and values of the date, array and short kinds. A tag that was not preloaded must still reach the address book and get the injected fault. A write must clear the preload.